Entries whose compression method is neither stored nor deflate, and entries marked with the AES encrypted flag, are refused outright today with an unsupported-method status. Archives written in our block format therefore cannot be read back through the normal decompression path. Such entries should go to the block format reader, and damaged ones should fail by their data checks rather than by their method number. The tests should also be able to unpack an entry from more than one test file.

The entry-data tests keep their own `Unpack`. It seeks to the entry's effective local header offset, runs `DecompressItem` into a memory stream and reports whether the data checked out. The hostile-entries table expects two cases to stop with `UnsupportedMethod`: method 12 with version 46, and the AES encrypted flag. Once the reader sends those methods to the block format, that expectation is wrong. The crafted entry still carries deflate data, which is not valid block format data. The decode should probably produce no output or the wrong amount, and then fail the declared-size check with `SizeMismatch`. I'll update both rows to expect that, and add a comment saying why.

The block reader has to do the same bookkeeping as the stored and inflate paths. Each chunk is checked against the declared size, added to the running CRC and written out. At the end the CRC is inverted and the size and CRC are compared. Rather than copy that logic, I'll make the file-local `Emit` public as `EmitDecoded` and add `FinishDecoded` beside it. The new block code can call both, and `CopyStored` and `Inflate` switch to the new name.

Tests for the block format will need to decompress entries the same way. So `Unpack` moves into the shared test header next to `WriteArchive`, and this file picks it up with a using-declaration. The table cases should pin down that these entries now fail on data checks, as `SizeMismatch`, and not on the method. Other methods now go to the block format too.